The Quadro 51 print module, like the other statements, runs its balance query through a global executor. It cannot say ahead of time which queries it needs. Each print should run against its own print context, and the module should declare its queries for a given period so they can be gathered and run together beforehand.

Right now TdmQuadro51::gera takes no arguments. It empties the three open datasets and calls TEnsinoQ51::GeraQuadroA, GeraQuadroB and GeraQuadroC with only the dataset. Inside, part A sends a raw SQL string to ExecutorConsultas::executa, and the fiscal-year date comes from the static periodo. Nothing carries a print context, and the module has no way to list its queries. The statement code is moving to a model where an Impressao is passed down and runs a ConsultaAgrupada. TEnsinoQ51 now has consultas(const VariaveisPeriodo&) and GeraQuadroX(Impressao&, CDS). So gera has to take an Impressao& and pass it into all three parts.

I also add a const consultas(p) override on TdmQuadro51 that just forwards to TEnsinoQ51::consultas. That keeps the query list in one place instead of copying it into the module. The base class interface and the callers of gera probably need updating, and that still needs a look. A test should check two things. First, that the module's consultas matches TEnsinoQ51's for the same period. Second, that an invalid year still yields the Q2 and Q3 queries rather than throwing.